Trimming blanks from text is written by hand in several places. Each copy is a slightly different loop, and some strip spaces only while others also strip tabs. The announcement code also has a private send wrapper that only forwards to the composer. I want each call site to keep the exact character set it trims today, with the duplication and the needless indirection gone.

In the announcement file, trimBlanks uses find_first_not_of and find_last_not_of with a single space, and it returns an empty string when the text is all spaces. The other trimming helpers are remove_prefix and remove_suffix loops. Some treat only ' ' as blank and others treat ' ' and '\t' as blank. Since those differ, I can't fold them into one space-or-tab trim without changing behaviour. A predicate-taking trimIf in platform, plus an isSpaceOrTab predicate, lets each site state its own set. The announcement site passes a lambda matching only ' ' and wraps the string_view result in a std::string. That keeps the all-blank case returning an empty string and copies the view before the source string goes away. The baud-rate file calls trimIf unqualified, so I probably need to check that a using declaration or namespace makes it resolve there.

Announcement::send only forwards to m_composer.sendFrame. I'm inlining it at show and end and dropping it from the header. Tests should check that trimIf handles empty, all-blank and inner-blank input, and that the space-only callers still keep tabs.